The binary input archive accepts any byte where a flag is stored. A damaged file whose bool field or object tracking flag holds 2, 0x92 or 0xFF is still read, producing a bool with an invalid value instead of an error. Reading such a file should fail with a std::runtime_error, because a flag byte must be 0 or 1. A file that is written normally must still load as before, and both kinds of flag should be covered.

Today BinaryInputArchive probably reads a flag by copying one raw byte into a bool. Any nonzero byte then becomes a bool the program cannot rely on, or silently counts as true. Two places read such a byte: a user field declared bool, and the tracking flag that the archive writes before an object's first instance. The tracking flag probably goes through its own load path (tracking_type), separate from plain bools. So I need to confirm that both paths end up at the check. I'd put the check in the archive's primitive loading, not in individual serialize functions, so every type that stores a bool is covered at once. It should throw std::runtime_error (or something derived from it) so callers can catch it.

The test writes a small Flagged object with binary_oarchive. The tail of that output is the tracking flag, a 4-byte version, and the one-byte field. So the field is the last byte and the tracking flag sits five bytes before it. I'll assert those bytes are 1 and 0 first, so that a change in the layout fails loudly instead of making the test probe the wrong bytes. Then, for each position, the test tries 2, 0x92 and 0xFF, which covers a small value, a high-bit value and all bits set, and expects each to throw. Finally it reads the unmodified bytes and checks that the flag comes back true.